The application's last-resort error handler cannot be tested today. A database or standard exception escaping event delivery is caught inside `notify`, and the only way to exercise that path is through a real event loop and a message box. We want to check, without a GUI, that such an error is shown and delivery reports false.

Right now `BrinvoltApplication::notify` wraps `QApplication::notify` in a try block. On a `DbError` it calls `show(e.message())`. On any other `std::exception` it shows `what()` converted from UTF-8. In both cases it returns false. All of that logic depends on a live receiver and event, and it reports through the instance's `show`. A test would therefore need a whole application and would have to provoke an exception inside an event handler. I plan to move the try/catch into a static function that takes the delivery as a `std::function<bool()>` and the reporter as an `ErrorDisplay`. `notify` then calls it with a lambda around `QApplication::notify` and one forwarding to `show`, so its behaviour does not change. I am not mocking `QApplication`, because passing the delivery in directly is simpler.

The declaration goes public in the header next to `setErrorDisplay`. Tests should pin down four things. A normal return value passes through unchanged, whether true or false. A thrown `DbError` reaches the display with its message, and the call returns false. A `std::exception` reaches it with its `what()` text. Nothing is displayed when nothing is thrown.